The two gene-expression benchmark registrations in this benchmark file, BM_GeneExpression and BM_GeneExpressionDifferentiated, are each written as one long chained line that runs well past the usual line width. That makes them hard to read and to diff. They should be reformatted to match the project's style, with the registered arguments and timing unit left exactly as they are.

BM_GeneExpression is registered with arg name "genes", arguments 1, 20 and 50, and a millisecond unit. BM_GeneExpressionDifferentiated uses the same arg name, arguments 20 and 50, and the same unit. Each chain sits on a single line, which is probably beyond the column limit the formatter enforces. The need is only presentation: a long line hides which arguments are registered, and adding another Arg later would make a noisy one-line diff. I'll break each chain so that every builder call sits on its own indented continuation line. That is the layout clang-format produces for long method chains, and it lets each argument be read, added or dropped on its own.

This is whitespace only. The argument values, their order and the unit must stay as they are, and the benchmark bodies stay untouched. No test is needed beyond the file still compiling and the benchmark listing showing the same registered cases. It is probably worth checking whether other registrations elsewhere in the project have the same long-line form.